The section and painter device contexts each assemble the blit parameters for stretchBlt, maskBlt and patBlt by hand, field by field, in near-identical code. The copies have already drifted: the painter versions clear the clip at each call site, while the section versions do not. The mask source-rectangle rule (taking the absolute width and height of the destination) is also written twice. I want one shared definition of how each operation's operands become blit parameters, used by both contexts, so the two cannot disagree and a fix lands everywhere. Drawing results must stay the same.

Right now each of the three blit entry points in PainterDeviceContext starts from detail::paramsFor(*this) and fills in destination, source, sourceRect, mask, maskOrigin, rasterOp and sourceBackground as that operation needs. It then resets params.clip and calls blitThroughImage. SectionDeviceContext does the same assembly but passes the result to detail::blit without touching the clip. The interesting rules, such as maskBlt sizing its source rectangle from std::abs of the destination's width and height, live in both places. I'll move the assembly next to paramsFor as stretchParams, maskParams and patternParams, declared in the shared blit header. That file then needs <cstdlib> for std::abs.

The clip is the one real difference between the two paths, and I don't want it baked into a shared helper. So the helpers keep the context's clip, as paramsFor gives it. The section context is unchanged by that. For the painter, blitThroughImage already resets the clip on its own local copy before the per-pixel work, and I'll comment that reset as "applied to the visible area instead". That makes the call-site resets look redundant. What I still need to check carefully is how blitThroughImage derives its visible area from the incoming params. Once the callers stop clearing the clip, the context's clip probably reaches that computation, and I must confirm that this gives the intended clipping, not a double or changed clip.

The early return in patBlt for raster ops that use a source stays at the call sites, ahead of the helper. Tests should compare output from both contexts for a stretch, a mask blit with a mirrored (negative-width) destination, and a pattern blit. They should also cover a clipped painter blit, and a patBlt whose rop reads a source, which must draw nothing.